The test fixture for running tarvel in a temporary app dir only starts the program offscreen, straight into a first run. There is no way for a test to start it on a real X display, set up a second-run configuration with a prepared PL1 playlist, or check what the program actually plays. We want end-to-end tests that feed known tones to the player and verify by listening to the output which songs played, in what order and for how long.

Today AppDirFixture has Start, which launches the dist tarvel offscreen in the app dir without waiting, plus WaitForWindows, the log and windows paths, and a file snapshot. Every run it drives is a first run, and nothing about the audio can be observed. To test playback order (shuffle, repeat, next/previous), I need three more pieces. The first is a way to start the program on an X display with the audio sent to a WAV file, presumably through the TARVEL_AUDIO setting in the wav: form. The second is a way to write a second-run configuration. The third is a PL1 playlist file listing chosen MP3s. For the configuration I copy LastWorkConf.tcf into conf.tcf with specific 1-based lines replaced, and I set PathToPl.tcf to firstRun:=False. I index with at() so that a wrong line number throws instead of quietly corrupting the file. The playlist goes through the project's own WritePlaylistFile, so the format stays in one place, and the rows have one padding row on each side.

To check what was heard, I make each song a pure sine at a different frequency, generated with sox and encoded with lame. Then I sort the WAV into 200 ms steps labelled as a known tone, as silence (0), or as other sound (-1), and merge runs of the same label. Crossfades and gaps show up as brief other-sound or silence runs, so ToneOrder keeps only the tones that last at least a given time. Tests should pin down which tones appear and in what order, and possibly how long each segment lasts.